The archive printing tests leave some paths unchecked. The current-staffer commands are only tried on 李四, who has no photo, so nobody checks that a work card prints the photo of a staffer who has one. Nothing checks that the value of a custom attribute that is not in use stays off the archive. Nothing covers the print commands on a department with no staff. I want these covered: the right staffer, code, date and photo on each card, unused attribute values left out, and an empty list that prints no staffer and comes back usable afterwards.

The fixture builds 总公司 with one department, 人事部, and three staff members. 张三 has a photo, the custom attribute 血型 (enabled through H_StafferSX with Sfqy=1) and sub-records. 李四 has one school and 王五 has nothing. The current-staffer test is data-driven only over the command, the title and 李四's date. It always goes to s2, checks that 张三 and 王五 are absent, and checks that the list, its current row and its controls come back afterwards. Because 李四 has no photo, the cards' photo slot is never exercised through these commands, and no image count is asserted at all.

I will widen the data rows rather than write another test. Each row gets the staffer id, name, code, expected date text and expected photo count. The archive row keeps 李四. The landscape and portrait card rows move to 张三, who should show one image and "1998年3月2日". A fourth row, the portrait card for 李四, keeps the photo-less case and expects zero images. The negative check becomes a loop over all three names that skips the one being printed, so the same body works for any staffer. The list checks compare the current Id with the fetched id instead of a fixed "s2". The final JYJL count of 1 stays as it is, so it must now hold for 张三 as well as 李四. Both probably have exactly one education row, but I should confirm that in the fixture before relying on it.

For unused attributes, I set Zdyxm2 on s1 to a recognisable value. Only attribute 1 is updated to Sfqy=1, so attribute 2 is probably not in use. I still need to check the default for the other H_StafferSX rows. The every-archive test then asserts that 张三's page does not contain that value. The risk it guards against is a template or dataset that prints every Zdyxm column regardless of whether the attribute is enabled.

For the empty list, I add 财务部 under 总公司 with LvCode 0102 and no staff. A new test, emptyListPrintsNoStaffer, selects it, confirms the list is empty, and triggers the archive, landscape card and all-archives commands. It expects three documents to be shown, so each command still produces its document rather than silently doing nothing. I should confirm that the printing code really shows a document for an empty list. If it chooses to show nothing, this count is the thing to revisit. No page may contain "A1000", the shared prefix of the three staff codes, which catches a stale current row or a list left over from 人事部. Afterwards the list must still be empty with its controls enabled. Selecting 0101 must give three rows again, which shows that the suspended controls and queries really come back.

The fixture's header comment has to be updated to match: 财务部 is empty, 张三 carries an unused attribute value, and the contract is part of his records but not printed.

The tests therefore pin down four things. Cards print the current staffer's own name, code, formatted date and photo, or no image when there is none. The current-staffer commands leave the list's rows, current row and controls as they were for whichever staffer was current. Unused attribute values do not reach the archive. Printing from an empty department shows documents without any staffer and leaves a working list behind.